System.security.sandboxType always reports "localWithFile", even when a local movie's FileAttributes ask for network access. Movies that branch on the sandbox type take the wrong path. The value should be "localWithNetwork" when the movie requests network use, and "localWithFile" otherwise.

Right now install_system_object defines sandboxType on the security object as a fixed DontEnum string, "localWithFile". It never looks at the movie. The runtime already parses the FileAttributes flag into movie_.use_network, and the runtime header can expose it as movie_uses_network(). So the answer depends on the loaded movie. A plain value written at install time cannot know that, because the builtins are probably installed before any movie is loaded.

I'll replace the constant with a read-only accessor through define_accessor, passing a getter and a nullptr setter. The getter checks vm.runtime->movie_uses_network() on each read. When vm.runtime is null, as for a bare Vm with no runtime, it falls back to "localWithFile". I should still check that define_accessor keeps the property out of enumeration, as DontEnum did. Tests should cover three cases: a movie with the network flag reads "localWithNetwork", one without it reads "localWithFile", and a Vm with no runtime still gives "localWithFile".